When a process that has opened an audio output forks, and the child exits normally, the child's exit handler tears down the parent's OpenAL device and context. Only the process that opened an output should close it, so that forked children can exit cleanly without hanging or disturbing audio.

Today TrackOutput registers CloseOutputsAtExit through std::atexit and records each device and context pair in OpenOutputs. At exit, every recorded pair is passed to CloseOutput. After a fork, the child inherits that list and the registered handler, but it does not inherit the mixing threads OpenAL runs in the parent. When the child exits, it still calls CloseOutput on devices that have no live backing threads in the child. Doing so can probably block or corrupt state the child doesn't really own.

My fix is to record the owner's pid, from getpid(), when the output is tracked, and to skip CloseOutput for any entry whose owner differs at exit. I prefer this over a pthread_atfork child handler that clears the list. It keeps the logic local, and it still pops every entry so the loop ends. ForgetOutput only has to match on device, so it should not need changes, but I still need to check it. A test should fork after opening an output, have the child exit through exit(), and assert that the child terminates promptly while the parent's output keeps working.